When the popover view is itself the top-level window, moving or resizing it never refreshes the detail card's placement, so the card is left stranded. Separately, the detail card is positioned against the window frame, title bar included, rather than the content area, so it sits slightly off. Both should track the panel correctly.

Right now eventFilter calls mainWindowFrameChanged only when the watched object is window() and is also not `this`. When the popover controller is the top-level widget, window() returns `this`, so Move and Resize on it never reach mainWindowFrameChanged. The card then keeps its old spot. The exclusion isn't needed, because the filter already requires a Move or Resize on window(), so I'm dropping the `watched != this` part. I still need to check whether mainWindowFrameChanged can re-trigger a move on the same widget and loop. I also need to check that the filter is actually installed on `this` when it is the window.

In positionDetails, frame comes from frameGeometry(). That rectangle includes the window decorations, while the card is anchored to content. I'm switching to geometry() so placement is relative to the client area. The fallback for the visible area still uses frame when there is no screen. A test should move and resize a top-level popover and check that the card's position updates. It should also check that the card aligns with the content edge, not the title bar.